The system-beep volume refresh reads a child process's output and parses it as a number. Child output is now capped, with any excess dropped. The refresh should never take cut-short output for a volume, and its failure log should show when error output was cut.

Today `refreshFromPreference` calls `TrimmedUTF8(child.output)` and, on a nonzero status, `TrimmedUTF8(child.errorOutput)`. `ChildRun` now keeps only the first 16 MiB of each stream and counts the bytes it drops in `outputDropped` and `errorOutputDropped`. `TrimmedUTF8` takes an optional dropped count and, when it is nonzero, adds a last line saying so. Because that count defaults to 0, the existing calls still compile, but they would quietly hide a cut. So I pass `child.outputDropped` and `child.errorOutputDropped`, as the other callers now do.

I don't add an explicit rejection like the one `parseFilePaths` got. Once the note line is added, the trimmed output should never parse as a number, so `floatValue` fails and no volume is stored. I still need to check that `floatValue` does not accept a numeric prefix. If the text is not valid UTF-8, it comes back empty, which also fails to parse. A test should feed output beyond the cap and check that the stored beep volume stays the same and that the failure log carries the dropped-bytes line.